Now that invoices and statements can be in euro, report footer lines such as "Всичко: 420,60 €" or "Сума без ДДС: 1234,50 лв." can break at a narrow label width so that the unit lands on a line apart from its amount. That reads badly on a printed invoice. An amount and its unit ("€", "лв.", or a word like "евро") should always stay together on one line, whatever the label width, with nothing cut off. The report font must also draw "€" itself. The report text check should name any sign the font cannot draw, so a missing glyph is not missed.

Report labels wrap their text into lines when it is wider than the control, and the `reportTextsCut` check reports any text that does not fit. Amounts now come out as "350,50" followed by a no-break space and "€", as the invoice footer labels Label8, Label9 and Label10 show. Leva amounts are still written with an ordinary blank before "лв.". The label layout probably breaks at any blank, and it may also treat the no-break space as a break point or fail to measure it. So at some widths "€" or "лв." ends up alone on the next line, or the line is judged cut.

One option is to rewrite every leva text with a no-break space as well. That would cover only texts we produce, and "1234,50 лв." already appears in designs. I would rather have the layout keep a number and the unit after it together. For "€" that comes through the no-break space. For "лв." and "лева" a plain blank after an amount should also hold. A no-break space inside running text, as in "1234,50 евро за курсовете" with word wrap on, must join only that pair and still let the rest wrap. The no-break space must measure and draw as a space, never as a missing glyph.

The edge cases matter. At widths only a little more than the amount, the glued pair has to move to the next line whole, and the label must not report it as cut. A bold label in a condensed family ("DejaVu Sans Condensed") has to work too, since glyph widths differ. The font may also simply lack "€". The check should then say so rather than pass silently. So `reportTextsCut` ought to report a sign the label's font cannot draw, with a message containing "cannot draw".

The test should build a footer in a report 4000 wide. It should hold three labels: the euro total, the leva sum in the condensed family, and a word-wrapped sentence with "евро". It should step the label width from 1200 to 4000 by 25. At every width `reportTextsCut` must be empty, and some line of each page item must contain the intact amount-plus-unit string. A second small report should put a Chinese character after a no-break space and expect the check to mention "cannot draw". That proves the glyph check is real and not always quiet. The test uses `std::any_of`, so it needs `<algorithm>`.

Beyond the layout and the check, I still need to confirm how `pageItems` exposes the wrapped `lines`. I also need to confirm that the fonts the invoice report uses have "€". The billing test already asserts that the euro invoice printout comes out with no cut texts.